The interpreted log sources (the ISA/IIS log source among them) refuse block fetches: calling getRows throws "…::getRows is not implemented". Callers that read a log in blocks cannot use these sources at all. They should answer getRows like any other data source. At the end of the log that means no rows. From a current row it means that row and the following ones, column by column.

Today InterpretedLogSource overrides getRows only to throw, building the message from messages_.className. It reads its first row lazily through a started_ flag and startReading(). atEof() is const, so it reaches startReading() with a const_cast. moveNext() and close() set started_ by hand. The generic block fetch in DataSource is probably written in terms of atEof, moveNext and getValueAt, so if I drop the override the base implementation should serve this source. I still need to confirm that against the base class. The lazy first-row read is the fragile part, because a block fetch drives atEof and moveNext in whatever order the base uses. I want to replace the hand-kept flag with a small first-row-on-demand member. It has ensure(), which reads once, and settle(), which marks the read as done without reading. That also removes the const_cast. close() settles and sets atEnd_.

Once the override is gone nothing uses className, so I remove it from LogSourceMessages. Every source's message table then needs a look and an update. The IsaLogSource test should check three things. A fetch of 1 after the end gives zero rows. After moveNext(true), getRows(-1) returns an array of 19 columns and 1 row, equal to getValueAt for each column. Afterwards atEof() is true.